An API answer whose object carries very many members, from a misbehaving portal or a hostile one, takes an unreasonable time to read. Each member costs a search through all the members before it, so the total time grows quadratically. Reading such an object should take roughly linear time. The result must stay the same: every unknown member kept in document order, and a repeated key kept at its first place with its last value.

ReadObject walks a node's members. Members the model knows go to their field codecs. Every other member goes into AdditionalData, and only after a contains(name) check. The library's object type is an ordered map that finds keys with a linear search, so each insertion scans everything stored before it. The JSON reader also has to decide about repeated keys, and that decision has the same linear lookup behind it. The obvious fix is a real hash map, but the library's tree type is fixed, and the order of members matters to callers. So I keep the type. I append members straight onto the underlying vector, and I leave repeated keys to the reader, which merges them by hash when the object closes. In ReadObject the node's keys are then already distinct. When AdditionalData starts out as an empty object, each unknown member can be emplaced with no search, and the vector can be reserved once for node.size() minus the number of fields. When AdditionalData is not fresh, I keep the old contains path.

While I am in the parser code, I also merge the two int32 range checks, ReadInteger and IntItem, into one json::Int32.

The test should build one object with 160,000 unknown members plus errorID. It should repeat "m5" at the end with a different value, and repeat errorID as well. It then checks that ErrorID is 8, that the additional data has exactly that many members, that m5 stays at index 5 with the value "last", and that the last entry is m159999.